When a record append fails while score changes are being written back, the records queued after it still get written past the end of the file. That leaves a zero-byte record in the gap, and other sites read it as a real entry. The write-back should never leave such a gap in the file.

Right now WriteChanges walks every changed record from 1 to Count() and calls file.Write on each one. When a write fails, it keeps the first error and carries on with the rest. That is fine for records that already exist. It is not fine for appends. If record n is past the end and its write fails, then writing n+1 extends the file over n and leaves a zero-byte record there. Other sites would take that record for an entry.

My plan is to track how far the file really reaches. I start with file.Count(). Each time a write succeeds, I raise the mark to max(whole, n). Any changed record with n greater than whole + 1 is skipped, left marked as changed, and counted as a failure by setting allWritten to false. A skipped record does not overwrite error, because the original failure is the reason it was skipped.

I prefer this to stopping the whole loop at the first failure. In-place rewrites below the end should still be tried, as the header comment promises, and that comment needs a clause about not appending after a failed append. A test should fail one append and then check that the file count does not grow past it, that the later records stay changed, and that the error holds the first reason.